When extending seeds, the extension step already records variant sites for each side: places where the accepted base had a real runner-up in the votes. None of this reaches the user. The summary table gives no hint that a side's added bases contained ambiguous positions, and there is no per-site table to look them up. Add a variant count per side to the summary output. Also add a per-site table that lists each site's seed, side, 1-based position in the written contig, and its votes. Users need this to judge how far to trust the extended sequence.

Today `BaseRows` works out each added base's position in the written contig inline. It counts left steps back from `leftLength` and right steps forward from past the seed's end, then maps the index through `WrittenPosition`. `SummaryRows` stops at the topology column. Each `SideExtension` carries a `variants` vector, but none of the output functions read it. A per-site table needs exactly the same step-to-contig mapping that `BaseRows` uses, and I don't want a second copy of that arithmetic that could drift.

So I'll pull the mapping out into a file-local `ContigPosition(seed, extension, side, step)` and have `BaseRows` call it. The right-side index used to be written with `i`, and is now written with `step - 1`. Since `step` is `i + 1`, the result is identical and the base rows should not change. The new `VariantRows` walks each side's sites and calls the same helper with `site.step`. That ties a variant's reported position to the same column a base row would show for that step. It uses the same `bothSides` rule as the other tables: left first and only when requested, then right. I'll have it format each line through the shared `VariantRow` from `run/variant_rows.h`. The close tool can then use that same function for its variant file, and both outputs stay in the same column layout. The alternative is to format the columns here, but then the two tables could drift apart.

For the summary, I'll add a trailing `variants` column holding `side.variants.size()`, and extend the header to match. Putting it last keeps every existing column index stable for anyone parsing the file by position. The header comment in the declarations should say the count is there. `VariantRows` also needs a declaration that documents its columns.

Edge cases: a site's `step` has to lie within `1..bases.size()`, or the left index underflows. I'm assuming the extender only records sites for bases it actually kept. That still needs a check, because a trimmed tail could leave stale sites behind. Something in the run code also has to open the variants file, write its header, and call `VariantRows`. That wiring lives outside this file and still needs doing. Tests should pin down three things: base rows are unchanged for both sides; a site on each side reports the same contig position as the base row for that step, including when the contig is circular or trimmed through `WrittenPosition`; and the summary's new column equals the number of variant rows for that side.